The test support has no way to hold a file open as another program would, such as an indexer or an antivirus. On Windows it also cannot reach a file whose name holds a lone surrogate. Because of this, nothing checks two things. One is that deleting a directory still succeeds when a file inside it is held open elsewhere. The other is that such oddly named files are listed and handled correctly. Both helpers are needed so the tests can pin this behaviour down.

The test helper header only offers byte-level reads, an existence check and a few file fixtures. Every one of them takes a UTF-8 std::string path. A UTF-8 path cannot express a UTF-16 name that holds an unpaired surrogate. Going through the program's own conversion would also defeat the purpose, because the code under test is exactly what we want to check. So I'm declaring Windows-only helpers under _WIN32 that take the name as a std::wstring relative to a folder: WriteFileUtf16Name, ReadFileUtf16Name and ExistsUtf16Name. The write returns false when the system refuses the name, which a test can treat as a skip on wine.

I'm also adding a HeldFile RAII class. It keeps a file open for reading and shares read, write and delete access, the way an indexer would. It is non-copyable and stores the handle as std::intptr_t so the header stays free of windows.h. Its Content() method reads through the open handle, so a test can show that a deleted file is not truncated. The implementations still need writing in the support source. The tests should pin down two things. First, that DeleteDirectory removes a tree while a file in it is held open. Second, that a lone-surrogate name round-trips to its own file, kept distinct from the file named with U+FFFD in its place.